When a container asks a single-document server for a new object while that server already has its document, the class factory answers E_OUTOFMEMORY. Every failure to make a document comes back as that same code, so a container cannot tell "this server is busy with its one document" from a real allocation failure. Refusing the second object should report CLASS_E_CLASSNOTAVAILABLE. Only a document that really could not be made should report E_OUTOFMEMORY. Likewise, unregistering all the template servers should say whether every one of them was unregistered, instead of hiding failures.

Today COleTemplateServer::CreateDocument returns a COleServerDoc pointer or NULL. It returns NULL in three cases: there is no template, a CSingleDocTemplate already has a document, or OpenDocumentFile gives back nothing usable as a server document. XClassFactory's CreateInstance can only see the NULL, so it maps every case to E_OUTOFMEMORY. The information is lost because a bare pointer cannot carry a reason.

I'll have CreateDocument return an HRESULT and hand the document out through an out parameter. It will clear *ppDoc first, so callers never see a stale pointer on failure. The single-document refusal becomes CLASS_E_CLASSNOTAVAILABLE. The missing-template case and the failed-open case stay E_OUTOFMEMORY, which matches what containers saw before. The document is only stored in *ppDoc after the embedded menu and accelerators are set up, and the call then returns S_OK. CreateInstance will forward whatever FAILED code it gets unchanged. I could have added a separate "why did it fail" query next to the pointer return, but that splits one answer across two calls. An HRESULT is the COM-shaped answer the factory needs anyway. The header comment for CreateDocument has to be rewritten to list the three outcomes, and any other callers of CreateDocument still need a look.

UnregisterAllServers currently returns void and drops each Unregister result. The registration helpers elsewhere are starting to report whether their registry writes succeeded, so this should return a BOOL that is TRUE only when every server unregistered. I'll write it as `bDone = pServer->Unregister() && bDone`, with the call first, so a failure early in the list does not short-circuit and skip unregistering the rest. Whoever calls UnregisterAllServers should then pass that result on rather than assume success.

Tests should pin down four things. A second CreateInstance on a single-document template returns CLASS_E_CLASSNOTAVAILABLE and leaves *ppv NULL. A multi-document template still creates fresh documents. A first CreateInstance still returns S_OK with the interface. A failing Unregister on one server makes the aggregate FALSE while the later servers are still unregistered.